The live-delay keeper only reports a correction as a single number of seconds. A test cannot tell whether a lag was absorbed in one jump or spread gently frame by frame. Corrections should say which kind they are, so tests can check that gradual corrections stay small and that one-step moves are rare.

Today the `Timelines` test harness calls `keeper.Correction` with the playback offset and gets back a plain double. It subtracts that from `outLoss` and adds it to `corrected`. So far the harness can only check the net effect. It cannot see how the correction was delivered. I want `CLiveDelay::Correction` to return a `Move` carrying `seconds` and a `gradual` flag. The harness can then count `moves` and `gradual` separately and record the largest gradual step in `largestGradual`.

I'm moving the per-step query into an `Ask` helper so individual tests can probe a single offset without running the whole loop. A zero-second result returns early and counts as neither kind. That keeps idle frames out of the tallies. Callers of `Correction` elsewhere in the project probably need to read `.seconds` now, and that needs a look. Tests should pin down that `largestGradual` stays under a sensible per-frame bound and that jitter alone never triggers a one-step move.